Colour grades saved as binary ".smcube" tables can't be used today. The LUT loader only reads text ".cube" files, so a camera profile pointing at an ".smcube" simply fails with a generic "Failed to load LUT" message.

I'd like these binary tables read wherever ".cube" tables are, matching the extension in any letter case. A float32 RGB 3D table should give exactly the same texture as its text source. Tables the renderer can't use should be refused the same way text ones are. Damaged or truncated files should be rejected with the path and a concrete reason, and nothing should ever be read past the end of the file.

Right now the cube reader and `is_cube_lut_path` know only the text format, and a path like "a.smcube" is deliberately not a cube path. The loader therefore treats an ".smcube" as unreadable and logs only "Failed to load LUT from file: <path>". Text tables already come out as `CubeLutFile` with typed `CubeLutTable`s: dimension, channels, data type and per-axis sizes. The loader already refuses half floats, four channels and 1D tables with its own messages. The simplest plan is a second reader that fills the same structure. The loader then picks a reader by extension, and everything downstream stays as it is: the refusals, texture building and `params.size`.

The binary layout is straightforward. It starts with the "SML1" magic and then a run of chunks. Each chunk is a four-character type, a little-endian u64 size and that many bytes. "Titl" carries the title, and the last one wins, even if it is empty. "Comm" is a comment. "ALut" is a table with a 28-byte header: channels, dimension, data type (0 float32, 1 half), filter (0 or 1) and three sides, followed by the values. Unknown chunk types from other tools are skipped. A shaper table followed by a 3D table must keep its file order, as the text reader does.

Most of the work is in the hostile cases. Each chunk size must be checked against the bytes that remain, never by adding the size to the current offset. A size near 2^64 wraps, and one value even lands back on the chunk's own start. The message names the byte offset of the chunk, the claimed size and how many bytes remain. Side limits are 1 to 256 for 3D and 1 to 65536 for 1D. The expected data length must be computed in 64 bits, because 65536 sides on every axis ask for about 3.4e15 bytes. The length check is an exact match both ways, a byte short or a byte long, and it counts the header. A half table therefore asks for 76 bytes where a float table of the same size asks for 124. Channels other than 3 or 4, dimension outside 1 to 3, unknown type or filter, a header cut short and a non-finite entry (reported by entry index) each get their own reason. A file with no table at all reports that it contains no entries. The reader's reason goes out as "LUT file <path>: <reason>", and the generic failure line follows it.

Half floats need a proper decode, including subnormals, so that values land within half precision of the float32 source. Float32 values should be copied bit for bit.

Alongside this I want a way to write test files by hand: u32/u64/chunk/table-header builders in the test file, plus converter-written files under data/luts. That means Cold_Ice as float3, float3 without filter, half3 and float4, and shaper_3d as float3. For checking GPU-side use, the camera-profile GPU test probably wants its profile and camera setup pulled into helpers so an ".smcube" profile can reuse them. The post-process test should also cover a table whose sides differ per axis, such as 6 x 3 x 4. Binary headers allow that, where the text format's single size line does not.

The tests should pin down the following. Extension matching is case-insensitive, and names like ".smcube" or "a.smcube.bin" are rejected. Each converted file holds its source's values: float32 exactly, half within tolerance, and the fourth channel sitting beside the three. The float32 files load to byte-identical textures with the same params and no log lines. The half, four-channel and 1D files fail with the existing refusal messages. Every hostile case above fails with its exact reason. Each hostile file is written with exactly its bytes, so any over-read runs past the real end of the file.